When a program hides controls, or a sheet changes tab, while one of those controls has the focus, the focus walks through every control that is about to disappear. Each one gets selected and then left, which fires spurious focus events. The focus should move once, straight to a sensible control that stays or comes into view.

Today refreshVisibility walks the controls and calls setVisible on each widget as it comes. When it hides the focused widget, Qt hands the focus to the next widget in its chain. That widget may be hidden a moment later, so the focus hops along and each control on the way is selected and then left. The same happens when bringTabForward turns a sheet. Calling clearFocus first would only lose the focus. Instead, I show everything that appears first and collect what goes. Then I pick one target and move the focus there. Only after that do I hide the widgets that go.

The target is the focusTarget argument when it is given and shown, so bringTabForward can pass c. Otherwise it is the first appearing tab stop, or failing that the next tab stop in control order. Widgets with an action, and toolbars, are skipped. A test should hide the focused control together with its neighbours and check that no control that goes ever gets focus events. It should also check that a tab turn lands on c and reports EVENT_NewSelection once per sheet.